The brace placement in this canvas source file does not match the project's wanted style. Function definitions here, such as hostReady, shownDistance, readScene, pose, look, solvedEyes, reportFixation, coverBlends, renderScene and eyesArea, put the opening brace on the same line as the signature. The wanted convention puts the opening brace of a function body on its own line. The sibling rendering, rotation and screenshot sources are being brought to the same layout. This is purely about formatting, so behaviour must not change. It matters because one consistent style keeps diffs quiet and the code easier to scan.

Every free and member function in this file opens its body on the signature line. That covers the anonymous-namespace helper Bytes and the MyGLCanvas members from hostReady through eyesArea. The other sources in the project that are getting the same treatment use the convention I want here: the function's opening brace sits alone on the next line. Control statements such as if keep their current form. The file is simply out of step with the style the project is settling on. Nothing is functionally wrong.

The cleanest way is to apply the project's formatter configuration rather than hand-edit. The sibling files suggest a setup that breaks before function braces but keeps attached braces for control flow. One of them has both a long DrawEye signature joined onto a single line and the quadrant table packed two entries per row, which points to a wider column limit as well. Running the formatter over this file keeps it consistent with those, and nothing drifts later. I could edit only the braces by hand, but then the next formatter run would churn the file again. So I prefer to let the tool decide, then check that only whitespace and brace placement moved.

Edge cases are small. The short static local inside coverBlends and the early returns guarded by hostReady must come through unchanged. The comment in eyesArea about measuring at the eyeballs' front has to stay attached to the depth computation. Any one-line inline bodies in the header probably stay as they are, since the class-member builder in another file keeps its one-liner deviation overload. I should still look at whether the header needs the same pass.

There is no behaviour to test. The check I want is that the build is unchanged. A whitespace-insensitive comparison should show no token differences, and the existing screenshot and rendering tests should still produce the same images. Ideally a format-check step in the build would pin the style so it does not regress.